Checking a script's syntax must never run it. Today, text holding an endless loop, such as a bare `while (true) {}` or a module whose body ends in `for (;;) {}`, would hang the page that does the checking if the code ran. The check should return promptly with no error for such text, should still report real syntax errors at the right line and column, and the page should stay usable for the next check.

The ScriptSyntaxCheck test already feeds texts that would fetch, open windows or import modules. It asserts that placeOf finds no error and that the local QTcpServer gets no connection, so nothing runs and nothing is reached. It does not cover code that would never finish if evaluated. A loop that ran would freeze the page's JavaScript thread, and every later check on the same ScriptSyntaxCheck would hang too. The fix probably means the checker must only parse, for both classic scripts and modules. It must not compile and then run, nor wrap the text in something that still evaluates it. The exact mechanism still needs a look in the checker.

The test should add both loop forms, one a classic script and one with an export so it is parsed as a module. Each check is timed with a QElapsedTimer and must take under 10000 ms. After the loops, the same instance must still work, so "\n)" has to report Place{2, 1}. That proves the page answers and error positions stay correct.